The Python bindings cannot yet support pickling. Their argument and result handling has no way to take a Python bytes object as input or return one. Nor can an unpickled value come back as one of a class's own named attributes. Several geometry calls also need to accept either one 3-vector or an (N, 3) array of points through the same argument. Today callers would have to reshape single points themselves. Pickle round-trips and both point forms should just work.

The conversion layer handles scalars, spans and fixed matrices, and it turns C++ results into new Python objects. Nothing in it deals with bytes, so a `__reduce__`/`__setstate__` pair has no serialized state to exchange. For bytes I accept only `PyBytes` objects, subclasses included, through `PyBytes_Check`, so bytearray and str give the usual conversion error. I copy the contents into a `std::string` so the body never holds a pointer into a Python buffer.

For results that must unpickle to a class attribute, I build the recipe `(getattr, (type, name))`. I take `getattr` from `PyEval_GetBuiltins` as a borrowed reference, because `Py_BuildValue`'s `O` adds its own reference. If it is missing I set a RuntimeError. This keeps identity on load, unlike rebuilding the value from its fields.

For points, I choose between the span converter and the matrix converter by trying `as_float64_array(object, 1)`. A single point becomes a one-row matrix, and the body checks the column count. I still need to look at whether that probe leaves an exception set or returns a reference I must release when the input is 2-D. Otherwise the (N, 3) path could fail or leak.

The header also needs optional and tuple converters, and the joint kind names are probably wanted for state or repr. Tests should pin down:
- pickle round-trips that preserve equality;
- identity (`is`) for class-attribute recipes;
- a TypeError for bytearray;
- a single point and a one-row batch giving matching values;
- a bad column count being rejected.